The interface headers have trailing slot-number comments that drift out of line. In some classes a few comments sit one column off from their neighbours; in others the comments of shorter declarations don't line up with the longest one. Running the project's formatter over these files rewrites them, so any later edit carries unrelated whitespace noise and a format check would flag them. The wanted outcome is that every header and test file already matches what the formatter produces, with no change to declarations, declaration order or slot numbers, so the ABI stays exactly as it is.

In this header, each pure-virtual method of FUnknown, IBStream and IPlugView carries a trailing comment giving its vtable slot. The alignment is uneven. In FUnknown, addRef and release put their comments one column to the right of queryInterface's. The four IBStream methods share a column that is one further right than the formatter's usual spacing after the longest of them. In IPlugView, onKeyDown and onKeyUp push further right than everything else, so the shorter methods' comments stop short of theirs. The comments were probably lined up by hand at different times and never run through the formatter.

The fix is to let the formatter decide. It aligns trailing comments within each run of consecutive lines to the column just past the longest line plus its usual spacing. For FUnknown and IBStream that moves the comments one column left. For IPlugView every comment moves right to meet onKeyDown's. I'd rather run the tool than nudge columns myself. Hand alignment is how this drifted in the first place, and it would drift again on the next edit. The neighbouring interface headers and the editor view test have the same problem: misaligned slot comments, an over-long for-range and string concatenation that need wrapping, and a BusInfo static_assert the formatter now joins onto one line. So I'll format all of them together and not leave some files half-done.

The thing I must not disturb is the meaning. In these classes the order of the declarations is the vtable layout, and the comments document it. The formatter touches only whitespace here. Still, I'll check that no declaration moved, and that no comment text changed: no slot number, no "(String128 out)", no "(borrowed)". A comment line in the middle of a class splits the alignment into separate groups. In IAttributeList the note "sizeInBytes counts bytes" does this, so the comments above and below it can settle in different columns. That is expected.

Nothing else needs to change in behaviour. The static_asserts on struct sizes and offsets keep the same conditions, even where they are rejoined. The test bodies only gain line breaks, and Drain becomes a multi-line function with the same call inside.

For verification, the project should build exactly as before. Running the formatter a second time over these files should produce no further changes. The existing tests, including the ones that exercise views and components through these vtables, should pass untouched. If there is a format check in the build, it should now accept these files.